An auto-recording run can't be given a fixed length today. It listens until the user stops it. A run should be able to end on its own after a set amount of sound, keeping any pulse in progress up to that point. The host should also learn where each written file sits in the overall stream, so files can be placed on a timeline.

The host interface already tells the host when a per-file recording is finished, through recFileWritten with its path, frame count and recording number. That doesn't say where the file began in the stream since listening started. AutoRecConfig has a disk reserve and a listen-at-start switch, but nothing that bounds a run's length. I'll add a byte limit to AutoRecConfig, with 0 meaning no end, rather than a time value. The analyzer counts received sound in bytes (m_total), so it can clip each incoming block to the limit and end once the count is reached.

I'll also add a recFileSpan callback that gives the file's first stream frame, called just before recFileWritten so existing hosts keep working unchanged. It needs a default no-op body like the other callbacks. The analyzer has to capture the file's stream start before it resets that value. Tests should pin down that a run stops exactly at the limit, and that the span frame matches the file's offset.